Several printing tests open the work-order report preview the same way: they trigger the "Rapport" entry of the work-order menu on the main window, then fetch the preview from the report form. These two lines are copied into each test. When opening the preview changes, every copy has to be found and kept in step. I want the tests to state plainly that they work on the current work order's preview, with that step written in one place.

In the Printing fixture, each test that prints a work order repeats the same pair of lines. It calls window.get()->Rapport5Click() and then reads startup().FRapport->preview() into a RapportPreview pointer. Afterwards it asserts the pointer is not null before printing. This happens in the test about a Letter-paper queue getting the report's own page whole, the test about the job name and the print-to-file export folder, and the test about a print system that stops while the dialog is open. The name Rapport5Click tells a reader nothing about what it opens, so each test carries this noise and the intent stays hidden.

I'll add a protected member on the fixture that does both steps and returns the preview, with a short comment saying it is the preview "Rapport" of the work-order menu opens. It sits next to the existing layoutPreview helper. That one is static and searches top-level widgets, while mine needs the fixture's window, so it can't be static. I'll leave the ASSERT_NE(preview, nullptr) in each test rather than fold it into the helper. A gtest ASSERT inside a non-void helper can't abort the calling test cleanly, and the tests should keep checking the result themselves.

Behaviour doesn't change: the same calls run in the same order, so no new test is needed. The three tests passing as before is the check. Other tests in the file that open this preview inline should probably get the same treatment, so I'll look for further uses of Rapport5Click.